The setters for PCR, CDVT and SCR silently skip negative values and keep the old setting, but nothing documents or tests this on purpose. Make it explicit and covered by tests, so nobody "fixes" it into an exception. Also cover the case where PCR 0 means no peak limit.

Right now set_PCR, set_CDVT and UPC_VBR1::set_SCR each start with refuseWhenInitialized() and then return early when the value is not at least zero. Because the test is written as the negation of a greater-or-equal check, NaN is skipped too. Other checks do throw: set_SCR throws TextError when SCR exceeds a nonzero PCR, and a set after initialization is refused. So a reader could easily take the silent return for an oversight and turn it into a throw. The test comment says the TCS reader checks signs, so probably these setters are meant to be lenient. I keep the behaviour. I add a short comment at each early return that names the test pinning it down, and leave the logic unchanged.

The test builds a UPC_VBR1 and sets PCR 2000, CDVT 10 and SCR 1000. It then passes -1 to each setter and expects the getters to return the original values. A second test builds a UPC_CBR1 with PCR left at 0 and sets its traffic class. After initialize, it checks that every frame conforms with a wait of 0. That matches the zero branch of _nsPerByteAtPcr.